When a keyboard player wins and the double-up bar comes up, the focus ring does not go where expected. When Take ends the game, the ring does not return to Deal. Instead it drifts to whatever control comes next, so the player has to hunt for it with Tab.

The ring should hand over between Deal and the active game's bar. It should also stay hidden after a mouse click. Pressing Space or Enter on the ringed control should not count as mouse play. The Red, Random colour and Black buttons should come in that Tab order.

Right now refresh() only calls focus_.refresh() once the round waits for the player. The focus kit then moves the ring off a stop that is no longer admitted, on to the next one in stop order. That works for most controls, but Deal and the bar's buttons sit far apart in that order, so after a win the ring lands somewhere unhelpful. I'll pick the successor myself, before the kit's refresh. The bar's buttons come first, in Tab order, then dealx and Deal, and after that the stops following the current one cyclically. A control counts only if it is reachable, visible and admitted. That gives win to bar, Take back to Deal, and otherwise next-in-order.

This redirect should apply only while the ring is keyboard-driven. So TableAccess becomes a QObject and filters mouse presses on the view's viewport to clear the keyboard flag. Tab and Backtab in TDealora::tableKey set it. A Space or Enter press on the ringed control reaches the view as a click. If I don't guard it, the filter would treat it as mouse play, so pressRinged wraps the key press with a guard flag. In stops() I move Black after Random colour so the order matches the bar_ list.

The test should check that after a win, Return gives the bar, and that T then brings the ring back to "Deal".